The loop that writes a whole buffer to a file descriptor exists in three copies: in WholeFileWriter::write, in WriteAllAt, and in WriteAll, which the ordered-output code uses. The copies differ in small ways. WriteAll returns nothing, so a caller cannot tell a full disk or a reader that went away from success. I want one shared behaviour for all three. Retry after an interruption. Report failure with errno set, using ENOSPC for a write that took nothing. WriteAll should report its result the way WriteAllAt does and be declared beside it, so every writer fails the same way.

Today WholeFileWriter::write loops over ::write while m_fd is open. It retries on EINTR and calls fail with errno, or with ENOSPC when a write returns zero. WriteAllAt has the same loop over ::pwrite and moves the offset forward by hand. WriteAll, in the output-ordering file, has a third copy. That copy is void and just returns on any failure, on the view that a closed reader has nowhere to send the rest. So the same retry and error rules are written three times, and one of the copies throws its error away.

I'll put the loop in one template in the anonymous namespace of this file. It takes the bytes and a callable that writes some of them. The callable gets the data pointer, the remaining length, and the count done so far. The pwrite version can then compute its position as offset plus done and does not need to change a captured offset. That keeps the lambdas stateless. I prefer this to making WriteAllAt call WriteAll with a seek, which would change the file position. I also prefer it to a runtime flag, which would push a branch into every call. The loop returns false with errno left as the system set it, or with ENOSPC when zero bytes went in. That matches what WriteAllAt already promised.

WriteAll moves here and returns bool. Its declaration moves out of the output header into the header next to WriteAllAt. The comment there now says EPIPE is what a reader that went away gives. WholeFileWriter::write becomes a check for a closed m_fd followed by WriteAll(m_fd, bytes) || fail(errno). This relies on fail returning false, which the old code assumed as well. Empty input still returns true on an open descriptor and false on a closed one. Callers of WriteAll in the output-ordering code probably ignore the result for now, and they still compile. Whether they should act on it still needs a look.

Tests should cover four things. A short write must continue at the right offset for pwrite. A zero-byte write must fail with ENOSPC. EINTR must be retried. WriteAll to a pipe whose reader has closed must return false with EPIPE, assuming SIGPIPE is ignored.